The screenshot mode runs Show Reference, Registration and Reconstruction once and saves the window and its parts. It says nothing about the enhanced reconstruction method, and it does not show how the window looks when it is small. The method used is whatever the folder's param.txt chose last time, so the pictures are not steady from run to run. The fixed window size is also applied before the window is shown, and it may not hold.

The run should always start with the classic method and then run the enhanced one too. It should save a side-by-side comparison of the two runs and a picture of the window at 800 × 600. When a picture cannot be written, the run should name that picture and fail.

Today the screenshot class steps through three commands and then, after a 200 ms pause, does everything in Finish. Finish creates the folder, grabs the main window, the dialog and the two viewers, and reports one vague error if any of those saves failed. The folder only gets created at the end, so a path that cannot be created is found only after all the computing is done. I am moving the mkpath check to the start, before connecting to commandFinished, so a bad path fails at once. That also means later saves can assume the folder exists.

The run has to be longer now: Show Reference, Registration, Reconstruction, and then Registration and Reconstruction again. I am putting all five in the kSteps table and stopping once step_ reaches 5. When step_ is 3, the classic run has just finished. That is the moment to grab the four pictures Finish used to take, and then to set the method combo to "enhanced" before the next Registration starts. The combo is found with findChild by the object name "1025", the method control's id, as used in the name I pass to findChild. I set it to "classic" at the start for the same reason: the folder's param.txt can leave it on either value, and the screenshots must not depend on that. If the combo is not found, the run simply goes on, which only costs the guarantee about the method.

Repeated grab-and-save code with a single error message gave no hint of which file failed. A small Save helper handles a null widget and a failed save in the same way. It prints the file name and the folder and sets failed_, and Finish turns failed_ into exit status 1. A missing refViewer or frameViewer now counts as a failure instead of being skipped silently. I think that is right for a screenshot run that is meant to cover those panes. The reference-roi picture also goes through Save now.

For the comparison, the main window can now compare kept runs. I call window_.Compare(0, 1), the classic run on the left and the enhanced run on the right. I process events so the frame viewer repaints, then save it as ab-comparison.png. After that I resize the window to 800 by 600, process events again, and save main-window-800x600.png. I do this only when status is 0. A failed command has no second run to compare, so it goes straight to printing the dialog's log and exiting.

In InitInstance the fixed 1280 by 760 size used to be set before show. Showing the window can move it to a screen and change its size, and the window now fits itself to the screen when first placed. So I keep the askFolder override before show and apply the resize after window.show(), with a comment saying why. The 800 by 600 picture comes at the very end, so it does not disturb the earlier pictures taken at the full size.

A test should check several things. A run against a sample folder should exit with 0 and leave all seven files: reference-roi, main-window, dialog, reference-viewer, frame-viewer, ab-comparison and main-window-800x600. The first reconstruction should use classic even when param.txt says enhanced. A folder that cannot be created should fail before any command runs. A save that cannot be written should print that file's name and exit with 1.